Numeric indicators with marker style 2 or 3 are meant to show their scale values, but nothing accounts for that text today. The values should be written on a line of the dialog font just under the indicator. That line should count in the control's bounding rectangle and in its display picture, so the values are not cut off.

Right now boundingRect starts from the control's own rectangle (top, left, top + height, left + width) and widens it only for the label. The control picture without a label just uses that raw rectangle. Scale values are drawn outside the rectangle because indicators are often shorter than a text line. So both would clip them. I want one definition of "what the control draws, minus the label." That is drawnRect: the rectangle grown downward by scaleValuesHeight. That height is kScaleValuesGap plus labelLineHeight() when the control is kNumeric with markerStyle 2 or more, and 0 otherwise. boundingRect then builds on drawnRect, and the label-less picture path uses it too, so the two can't drift apart. Patching each caller separately would invite exactly that drift.

For other controls, and for numeric controls with style 0 or 1, the height adds 0 and nothing changes. Top, left and width are never altered, only height. Tests should check that pictures with and without the label grow by gap plus one line, and that the rendered values match the dialog font's text message output.